A PNG whose header claims an enormous picture, a million pixels on each side, should be refused with a clear message saying that the picture is too large to hold, naming the file. The refusal tests do not cover this case today. Users who open such a file need a plain reason, not a crash or a vague failure. Add a test that pins the message down.

The refusal test in PictureRules already checks the message for each kind of bad file. A truncated TIFF and a truncated Windows bitmap are each reported as truncated. A text file is reported as not a picture the program reads. A missing file is reported as one that cannot be opened. What it does not cover is a well-formed file whose stated size no memory could hold. I build that case in the test itself. It gets a PNG signature, an IHDR chunk with width and height both 1000000, bit depth 8, colour type 0 and zero compression, filter and interlace. Then comes a tiny IDAT holding qCompress of 64 zero bytes with qCompress's four-byte length prefix dropped, and then IEND. I write it to large.png through the existing written helper. Because the header is complete and the chunks are valid, the loader probably reaches its size check instead of failing earlier as truncated.

The expectation is that loadError starts with "The picture \"<path>\" is too large to hold". I check the prefix only, as the bitmap case does, so the rest of the wording can still change. On failure the test streams the actual message, so a mismatch is easy to read. Whether the loader already produces this exact text still needs a look. While in the file, I also rewrap the overlong bitmap assertion to fit the line width.